Ingest in the gossip store spends more time than it should under steady load. Each new nonce past the history limit costs a fresh hash-and-compare lookup just to forget the oldest one. Making room in the forward queue re-measures the byte size of old, cold copies that are about to be dropped. On a hot path this shows up directly in throughput. I want these costs gone, with behaviour unchanged. Replays must still be rejected within the history window, and the queue must keep its count and byte limits.

Today `nonces_.order` holds `const std::string*` into `seen`. Evicting the oldest nonce therefore means `seen.find(*order.front())`, which hashes and compares the text again, and then an erase. The insert also checks `inserted`, even though the nonce was already looked for under the same `nonce_lock`. I will store `TextSet::iterator`s in `order` and erase straight from `order.front()`. That is only valid if `seen` never rehashes, so `NonceHistory` reserves `kNonceHistoryCapacity + 1` up front. The "+1" matters because the set briefly holds one more than capacity before the oldest goes. Insert-then-erase never grows it past that. I will also drop `noexcept` from `TextHash`, so the standard library keeps each node's hash and collisions and erases compare hashes instead of rehashing texts.

In `queue_forward_copy`, the loop that makes room subtracts `pending_.front().byte_size()`. That touches every dropped copy's texts, which are cold by then. A parallel `pending_sizes_` deque, pushed with `copy_bytes` and popped with each front, gives the same sum without touching those texts. `take_pending` must clear it alongside `pending_bytes_`. Anything else that removes from `pending_` must keep the two in step, and I still need to check whether such a place exists. The local `dropped` holder becomes a plain vector, since it is only appended to.

Tests should pin down a few things. A nonce is rejected while it is within the window. After more than capacity newer nonces it is accepted again. Across many evictions the set size stays at capacity. Drops by count and by bytes leave `pending_bytes_` equal to the queued sizes, and it is zero after `take_pending`.